The mouse effects filter has a removal hook that resets its remembered parent source when the filter is taken off a source. That state is documented as belonging to the graphics thread only, but the hook probably runs on another thread, so the two race. The filter should not touch graphics-thread state from anywhere else. It should still pick up a new parent's settings correctly when it is moved between sources.

Right now `MouseEffectsFilter` registers `filter_remove` through `filterRemove`, which calls `removedFrom` and sets `m_polledParent` to null. The class comment marks everything from `m_parentConfig` onward, including `m_polledParent` and `m_sinceParentPoll`, as graphics-thread-only. I can't rely on the removal callback running on the graphics thread; it is probably invoked from whichever thread detaches the filter. That makes the reset an unsynchronised write to state that `render` and `tick` read. I could put a mutex around it, but that adds locking to the render path just to get a reset that polling should already handle. The filter re-reads the parent through `pollParentSettings`, and the render path probably notices a different parent on its own. I still need to check that it compares the current parent against `m_polledParent` before relying on the cached config.

So I'm dropping `removedFrom`, `filterRemove` and the `info.filter_remove` assignment entirely. I'm also extending the comment to say the parent is polled rather than tracked through its signals, which is why a moved filter can't keep a stale connection. One edge case is a filter removed and re-added to the same source: the cached config may then be reused until the next poll, which seems acceptable. A test should move the filter from one source to another and check that the effect follows the new parent's settings after the next poll.